Some PDF writers record an object's place inside an object stream with too few bytes in the cross-reference stream, so every place past that field's reach wraps around. Today these files fail twice. Looking an object up by its recorded place misses it, and qpdf's warnings about it make the source count as repaired, so it is not carried. Objects should be found where the stream's own table puts them, and such files should be carried like sound ones.

Today `ObjectStream::object(index, number)` gives up whenever the entry at `index` does not hold `number`. A wrapped cross-reference field therefore loses every object past its reach, even though the stream's own table of numbers and offsets says where each object is. I will keep the direct index check as the fast path. When it misses, I will fall back to a number-to-place list built lazily from the table, kept sorted by number in a mutable member so the const lookup can search it. The layout itself also needs fixing so that later readers see true places. Two objects of one stream sharing a place is the evidence of wrapping, and for such a stream `placeByStreamTables` rewrites every member's place from the table.

Reading a whole stream just for its table wastes work, so `read` gets a `tableOnly` mode. It inflates only up to /First through a new `enough` limit in `inflateWhole`, or slices raw data that far. It skips the check that offsets fall inside the data, clears the data afterwards, and makes `object()` return nothing. `fileLayout` has to call the fix and then judge qpdf's warnings against the corrected layout rather than rejecting on any warning. That judging code still needs a close look. Tests should cover a stream of more than 256 objects with a one-byte place field, with corrected places and successful lookups, and a table-only read that yields numbers but no object text.